Our tests describe a camera frame record in many places, and each fixture fills the fields by hand. The copies have drifted apart. Some leave the pixel format unset and rely on zero-initialisation to mean 8-bit mono. Others declare the record without initialising it, so every field they don't assign holds garbage. A new test can easily get a frame subtly wrong. I want one shared way for tests to describe a frame, with every field defined and the format always stated, so the fixtures agree on what a frame looks like.

The live-view fixtures build an XI_IMG field by field: size set to XI_IMG_RECORD_SIZE, then bp, bp_size, width and height. The grab-buffer helper sets frm from the bit depth. The frame-buffer helper and the histogram/colour-window test never set frm, so they depend on `XI_IMG r{}` zeroing it and on zero probably meaning XI_MONO8. Elsewhere the BMP writer and export tests declare `XI_IMG r;` without braces, which leaves the untouched fields indeterminate. The BMP tests also have a private `Record` helper that repeats the same body. The cause is simply duplication with no common owner.

I'll add a small shared test-support header with an `ImageRecord` builder. It value-initialises the record, sets the size, and takes buffer, byte count, format, width and height explicitly. A second overload takes a pixel vector and uses its size. Making the format a required argument removes the implicit-MONO8 cases: those call sites now pass XI_MONO8 by name. I'm not folding this into production code, because it exists to make test inputs well-defined, and a helper per fixture is what produced the drift. The DWORD narrowing of the byte count moves into the builder, so callers can pass std::size_t or uint64_t counts directly.

Some callers still adjust the record afterwards. The BMP refusal cases overwrite bp_size, and the export test repoints DisplayImage.bp. Both keep working, since the builder returns a plain value. The tests themselves should behave exactly as before. A direct check that the builder leaves every other field zeroed and fills size and the passed fields would pin the contract down.